Several refusal messages from the model reader read badly. An arc error says "the input arcs … names unknown place", and others use awkward phrasing. Every message should read as a correct English sentence, and the tests should check the exact text instead of just a fragment.

Today the arc check builds its message from `what` plus " names unknown place '…'". When `what` is "the input arcs of activity 'Arrive'", the verb disagrees with its plural subject. The name check for the model only has a test that looks for the substring "not a C++ identifier", so it never fixes how the whole sentence reads. I am changing the kind passed to `CheckIdentifier` from "model name" to "model". Probably `CheckIdentifier` already adds the word "name" itself, and this should produce "the model name 'my model' is not a C++ identifier (letters, digits and _ only)". I still need to look at that helper, and at every other `what` that reaches the arc check, to be sure each subject is plural.

In this test file I want to pin full messages with `EXPECT_EQ`, so wording drift shows up. For the model name I use a value with a space, "my model", instead of "Q-1", because it shows clearly in the quoted text. I am adding a separate test that swaps the `output` arc for an `input` table that names the unknown place 'Waiting'. That test fixes the verb "name". The generator's expected stderr and the composition reader's tests for "copy"/"copies" and the class-name wording have to change along with it.